Many GUI tests repeat the same two-line setup: they first create a fresh settings store and then open a session on it. The pairing is easy to get wrong, for example by forgetting the store or putting it in the wrong order. Tests should get an isolated session from a single declaration, so each test stays short and cannot accidentally share state.

Today each of these tests declares `test::FreshStore store;` near the top and, a few lines later, a plain `Session s;`. The store seems to exist only so the session starts from clean persisted state. Nothing else in the test names `store`. The session has to be built after the store and destroyed before it, and every test repeats that ordering by hand. A single `test::FreshSession` that owns the fresh store and the session puts that ordering in one place. I would rather do that than keep the two-line idiom or make `Session` reset storage itself, because plain `Session` is probably still wanted elsewhere without a reset.

`FreshSession` must expose the same surface the tests use on `s`: `Load`, `Trigger`, `settings`, and `window`. It must also pass as a `Session&` to helpers like `ImageReports::Attach`, `SetBackground`, `RunBackgroundDialog` and `Picture`. Deriving from `Session` fits, but only if the store is built before the `Session` base, for example through a base listed first. That ordering needs a look. In tests where the `ScratchDir` writes happen before the session exists, the store now appears later than before. Those files probably don't touch the store, but I'll confirm. The tests themselves already pin the behaviour.